A still picture saved through the still-picture path always comes out as a plain RGB picture. Its alpha picture never reaches the caller. Movies can already produce an alpha picture, and a still should be able to carry one the same way. That is what lets still exports be written to formats that hold an alpha channel.

Today RenderStillPicture swaps in the requested work per pixel, calls RenderStillFrame, restores the host's value, and then fills PICTURE through StillPicture. StillPicture passes nullptr as the alpha target to OversampledPictures. The alpha data is already computed for the movie's alpha output, but a still caller has no way to ask for it. So I'll add an optional Bitmap24* alpha to both RenderStillPicture and StillPicture, defaulting to nullptr, and forward it down to OversampledPictures. Existing callers then compile and behave exactly as before.

I prefer an optional pointer over a separate render call for alpha, because re-rendering just to get alpha would double the work. On failure, PICTURE is left unchanged, and ALPHA should be too. StillPicture also returns early when there is no filtered cloud. The header comment needs to say that ALPHA gets the alpha picture at the same size as PICTURE. A test should check that the alpha has PICTURE's dimensions and that leaving it out keeps the old output.